Example 3 is a continuous girder with reinforced deck bars over the pier. When I rate it under LRFD 6th edition, the negative-moment flexure rating at the pier (105.00 ft) seems to be computed as if the resistance factor were 1.0. That makes the inventory factor about 1.01, so the girder appears to rate. The pier section is reinforced concrete, so its resistance should take phi 0.9, which gives Mr of about 3957 k-ft. The inventory factor then drops to about 0.87, and the girder does not rate at inventory. I want the reported rating and the governing minimum to reflect that.

Right now the load rating at the pier probably takes the negative flexural resistance as the nominal 4397.104 k-ft of the 12 in² of deck bars, with phi 1.0. That value is what a phi of 1.0 gives for example 3. Worked by hand, it yields an inventory factor of 1.0148. That tells the user the girder passes at inventory when the section over the pier is plain reinforced concrete. AASHTO gives reinforced concrete in flexure phi 0.90, so Mr should be 0.9 × 4397.104 = 3957.394 k-ft. The related work on the report's factors line says the same thing under the Standard Specifications. There the pier takes 0.90 no matter what the design's old "Treat interior piers as reinforced" setting holds. I want the rating to use that same resistance, not a separate one.

The rating factor itself is the standard form: capacity minus the factored dead demand, divided by the factored live load. At 105.00 ft the inputs are as follows. Barriers DC are -203.0817; the girder and deck act on the girder alone, so they contribute no hogging. Wearing surface DW is -237.1313. Restraint is -1232.7911 with a factor of 0.5. Negative live load is -1785.5921, and there is no pedestrian load. The demand comes to 0.5 × (-1232.7911) + 1.5 × (-237.1313) + 1.25 × (-203.0817) = -1225.9447. That leaves 2731.449 of capacity. Dividing by 1.75 × 1785.592 gives an inventory factor of 0.8741, and dividing by 1.35 × 1785.592 gives an operating factor of 1.1331.

To make sure the rating and the flexure check stay consistent, the rating should read the Mr that the flexure table stores at the station. That way there is one source of the pier's resistance. I would rather not re-derive phi inside the rating code, because that invites the two diverging again. The edge case is the sign: at the pier the positive table's Mr is zero and its demand has the opposite sign. Only the negative-flexure factors should pick up this value.

The test should pin down the whole hand calculation, not just the final number. I'll first assert the inputs with a clear message that an upstream input changed: the station at 105.0, the DC component, DW, restraint, live load, and zero pedestrian load. That way a failure points at the right place. For DC I need the helper that extracts the negative-moment component load, which presumably lives in the load-combination header, so the test file gets that include.

Then the test checks the outcomes. Mr should be 3957.394 to 1e-3. The inventory and operating negative-flexure factors should be 0.8741 and 1.1331 to 1e-4. The inventory and operating flexure minimums should equal those values, with their recorded location at exactly 105.0. That last check confirms the pier governs the girder, as the report's "Flexure RF= 0.87 @ 105.00 ft" should say.